Loading and saving a manifest should follow symbolic links under the kernel's protected_symlinks rule for sticky, world-writable directories. Today only the save's final link gets that check, and a load gets none. Every link on the path should be checked, directory links included. A refused link should give a "follow link {}: ..." error, and a save should report it before it makes any directory.

The header promises the protected_symlinks check only for a save through a link to the manifest file. load_manifest documents just read and parse errors. Probably links on directories along the path are resolved by the kernel unchecked, whatever the local sysctl says. The markers code did something similar, an O_NOFOLLOW open with a resolve fallback for the last component. Patching each caller this way leaves directory links uncovered. So I'm routing the markers append and read and the manifest load and save through one path walk. It checks each link's owner against the sticky shared directory that holds it, and the header notes point to that.

The directory that holds a link can be "" or "..", so the walk has to handle relative paths. save_manifest apparently creates missing directories, so it must finish checking the whole path before it creates anything. Otherwise a refused save would leave new directories behind. Links under /proc need separate handling.

Tests should cover a stranger's directory link in a sticky world-writable directory. Both load and save should fail with the "follow link" message, and the save should leave no new directory. The caller's own links should still be followed.